Reading a large INI file costs more time and memory than it should, and the cost grows with the whole file rather than with its section headers. Whenever a file has at least one line that might be a header, the parser case-folds the entire text once, only so that the few section names can be looked up case-insensitively without a string each. For big files with few sections, that is a full extra copy of the file for nothing. Section lookup should behave exactly as before, including for duplicate, non-ASCII and long names.

Today `Data::parse` turns the body into `asciiText` with `QString::fromLatin1`. If `maybeHeaders` is not empty it also builds `foldedText` as `asciiText.toCaseFolded()`. Each header read from the file as ASCII, meaning its `raw` is null, is then keyed in `byName` by a `fromRawData` view into `foldedText` at the same offset its name has in `asciiText`. Any other header gets its own string from `folded`. The views avoid one allocation per section. The price is a second file-sized QString and a fold over every byte of the file, comments and values included, when only the header names need folding.

I'll fold only the names. The first scan over `spans` already finds every line whose first non-blank byte is '['. There I can add up the bytes from that '[' to the end of the line. That total is at least the length of any name on those lines, because an ASCII name is one UTF-16 unit per byte and UTF-8 never gives more units than bytes. I size a `std::vector<char16_t>` `foldedNames` to that total once, before any key exists, and keep a `foldedUsed` cursor. `foldedKey` then takes the name view. If there is room and the existing `foldShortAscii` accepts the name, it folds the name into the buffer at the cursor, moves the cursor and returns a view. Otherwise it returns `folded(name)` as before. The test moves from `raw.isNull()` to whatever `foldShortAscii` accepts, so long or non-ASCII names simply take the owned-string path. I use a vector, not a QString, because it is sized once and never shared or detached, so the views stay valid.

I considered two other ways. One is folding each header into its own QString, but that brings back the per-section allocation the views exist to avoid. The other is keeping a file-sized buffer and folding only the header ranges in place, which saves the work but not the memory. A buffer bounded by the header lines alone is cheaper on both counts.

Some edge cases need care. `foldedNames` must never grow after parse, or every key would dangle. Any later call to `foldedKey`, for a section added by editing for example, either fits in the room the parsed names left or falls back to an owned string, which is correct. A file with no '[' lines gets an empty vector. I also need to check whether `parse` can run twice on one `Data`; if so, `foldedUsed` must start again at zero along with the buffer. The comments on `asciiText` and on the new members should say what each now holds. The `<vector>` include is needed.

Tests should pin down case-insensitive lookup of sections whose names differ only in case, and repeated sections of one name, which still collect in file order under one key. They should also cover non-ASCII names decoded from UTF-8, names too long for the short fold, and an empty name "[]". Headers that sit after leading blanks belong in the tests too. So does a section added after parsing, with lookups of the parsed sections still right afterwards. A large file with many headers checks that the buffer holds every name without falling back wrongly.